The Tesira-hosted amplifier device class is hard to trust and hard to extend. Its locking rules live only in comments ("caller holds client_mutex_") that the compiler never checks. Its time-out counter is a public atomic that anyone can change. It keeps its own copies of the parameter lists and list-building logic, and it overrides routing and label operations it cannot perform. The overrides sit in no order. I want the device to follow the shared device base: checked lock annotations, read-only state from outside, and only the operations it really supports. Behaviour on the wire should not change.

Today the device guards its client with a plain `std::mutex client_mutex_`, and its messages with `message_mutex_`. Helpers such as `client_locked`, `reconnected_locked`, `publish_locked` and `build_lists_locked` carry the "caller holds the lock" rule only in their names and comments. `get_attribute` and `set_attribute` take the lock, get the client, try a reconnect, make the call and publish the client's state. Nothing stops a new caller from reaching `client_` or `login_was_needed_` without the lock. The header also exposes `std::atomic<int> timeout_streak` publicly, while `unreachable` and `set_unreachable` already give its meaning (above 2, or set to 3). Any outside code can therefore write the counter.

I plan to move the fields to the project's annotated `mutex` and `lock_guard`. I will mark `client_`, `login_was_needed_` and `client_message_` with `GUARDED_BY`, and `client()` and `publish()` with `REQUIRES(client_mutex_)`. The analysis then enforces what the `_locked` suffix only hinted at, so I can drop the suffix. `reconnected` stays static and takes the client by reference, so it needs no annotation. I considered keeping `std::mutex` and just tidying the comments, but that leaves the rule unchecked, which is the problem. The function bodies keep their logic; the changes are renames and the lock type. The header no longer needs `<mutex>`.

The parameter lists are the second duplication. The device overrides `parameter_list(which, entries)` and keeps `list0_` and `list1_` under a lists mutex. The base class probably owns the lists and their locking now. So the device should only override the private `build_parameter_lists(parameter_lists&)`. That function reads the firmware version and fills the lists from the Tesira table, and returns false while the amplifier is held off or does not answer. The base can then retry later instead of caching an empty result. `firmware_version()` keeps its promise to build the lists first when they are missing. The source file now includes the Tesira parameter table header instead of the generic parameter map. I still need to check that the build path in the source matches the new signature and never holds the client mutex across the base's list lock in the wrong order.

`read_routing` and `read_channel_labels` have no Tesira meaning. The base class's defaults already answer "unsupported", so the device should stop overriding them. I need to confirm that the current overrides return exactly what the base returns, so that callers see no difference. I will regroup the remaining overrides under short headings: reachability and firmware, parameters, monitoring/power/identity, names, pilot tones, and login. The class comment will point at `lock_operations()` rather than a public `operation_mutex`.

`timeout_streak` becomes a private `timeout_streak_` with a read-only `timeout_streak()` accessor. Any writer outside the class, including tests, must now go through `set_unreachable` or the monitor path. The tests will read `ptg2_support()` and `last_contact()` as calls rather than atomics, and build entries with `set_address`. Other users of the header also need a look. For example, the project code now asks the family registry for the Tesira frame type instead of comparing against a literal.

For tests, the old-firmware case should loop over a shared list of every write operation and expect 1 from each. That way a new write path cannot slip past the firmware guard. A read such as `read_power` should still succeed and put only "Amp1 get ampPower " on the wire. The existing tests on what is sent and on the unreachable streak should keep passing unchanged, which shows that the wire behaviour stayed the same.